Tidy up dead code and duplication. The Chinese message strings include two helpers that nothing calls any more: the indented difference line and the "no report after loading factory defaults" message. Several pseudo-terminal radio test suites also repeat the same setup boilerplate. Leftovers like these mislead readers and make the suites harder to keep consistent.

The message header holds inline helpers returning Chinese strings. Two of them look orphaned. differenceLine only indents a line with two spaces, and noReportAfterDefaults says no configuration report arrived after loading a factory preset. I still need to grep the whole project, including any English or other-language message namespaces and the tests, to confirm that nothing calls either one before I delete them. If a caller turns up, removing the helper breaks the build, so the search is the real check. The neighbouring helpers, such as verified, loadingPreset and connectionLost, stay as they are.

In the same pass I'm moving the repeated initTestCase setup into one test-support place. That setup quiets platform noise, sets the application name, turns off message-box test mode, and probes a PtyRadio, skipping the suite when no pseudo-terminal exists. The para.ini port file setup moves there too. The existing suites should pass unchanged, and that is the check.